The ScriptedLink test helper puts its access specifiers (public, protected, private) flush at column zero. That does not match the indentation style expected for class bodies. The specifiers should be indented consistently, so the file matches the project formatting and formatter checks stay quiet.

In the ScriptedLink class, which derives from SerialLink, the public, protected and private labels sit at the left margin. Members are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter setting like AccessModifierOffset of -2 with a four-space indent would produce. The change is purely cosmetic: no member, signature or override such as doOpen, doReadByte or isRs232 changes meaning.

I only re-indent the three labels rather than reformat the whole file. That keeps the change small and reviewable. Other headers in the project probably carry the same flush-left labels and need a look, possibly in the same sweep. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm the file still compiles and now conforms.